When a field in the reference dialog holds a value that fails its check, Save and Close still go ahead. The error is reported, but the dialog then asks its usual questions, such as whether to overwrite an existing file, and may write the file. That file gets the field's last valid value, which the user no longer sees, and the typed value counts as saved. Save and Close should stop as soon as a field fails its check: no question, no file dialog, no write. The dialog stays open and modified, with the error showing and focus on the offending field.

Today `OnSave` starts with `EntryToWgs84`. That function calls `UpdateData(true)` and then hands the members to `ConvertEntryToWgs84` whatever the result. A field that fails its check is reported, but its member keeps its last valid value. `OnSave` then moves on to the map-name question, the pixel-relation check and, in the tests, the "already exists! Continue?" question and the file dialog. So a user who types 61 into the latitude minutes and presses Save sees an error, then an overwrite question. If they answer yes, a file is written with the old minutes, and `m_bModified` probably gets cleared for a value that never reached the file.

The fix belongs at the start of the save path. `EntryToWgs84` already knows whether the exchange succeeded; it just throws that away. I'll have it return the result of `UpdateData(true)`, and have `OnSave` return false straight away when it is false. I could stop the conversion itself on failure, but the function's comment says the conversion goes on with the members as they are. Its other callers, such as the format and datum changes, probably rely on that, so I'll leave the behaviour alone and only report the result. The header comment should say what false means: a field failed, it was reported with focus on it, and the members still went to the converter. Close with IDOK must stop the same way; I expect it goes through `OnSave`, but I'll check that the dialog stays open on a false return.

Two existing tests change their story. In the one where stored degrees lie beyond a whole turn, the old path asked the overwrite question and only then refused to write. With the degree fields now checked first, Close stops with no question at all, and `m_files.Answer` is no longer needed. In the infinite height-difference test, a loaded "1e400" or "-1e400" shows in `IDC_HEIGHT_DIFF` as "inf" or "-inf". Its check refuses that as "Forbidden characters!" before any question, instead of the later "Value too large!" / "Value too small!" report. The test should pin down that focus is on that field and that its text is selected, so the user sees exactly what is wrong. The file on disk must stay byte for byte as loaded.

I'll add a new test for the plain case: a valid calibration, an existing file with "old contents", and an invalid minute typed but not yet checked. Then, for both `IDC_SAVE` and `IDOK`, the click raises no question and no file dialog. The error window says "Value too large!", focus is on `IDC_LAT_MINUTE`, the dialog is visible and still modified. After both clicks the file is unchanged. Running both buttons in turn also covers a second attempt after the first failure, which must fail the same way.

The file dialog is answered in advance in that test on purpose. If the save path reached it, the answer would be used and the test would notice a question or a write, so the "no file dialog" claim is checked rather than assumed.

Other callers of `EntryToWgs84` can ignore the new return value for now. Changing their behaviour is a separate question, and this change keeps the conversion they get exactly as it was.